Template declarations and short inline member functions are formatted inconsistently across the codebase. Some put `template <...>` on the same line as the declaration, and some wrap one-line bodies. The formatting should follow one consistent style, applied uniformly, so that diffs stay clean and reviews focus on substance.

Right now the InterfaceId primary template is declared with `template <typename Interface>` and `struct InterfaceId;` on one line. The MORROW_INTERFACE_ID macro packs its whole explicit specialization, with the static constexpr QUuid value taken from IID_##Interface, onto a single continued line. Elsewhere the InterfaceId<IExtension> specialization has the same style. In the other direction, RegistryPlugin::featureList is split over three lines even though its body fits on one. The style we want puts the template header on its own line and keeps short function bodies inline, and we should reformat to match it rather than hand-tweak individual spots.

This is purely cosmetic. In the macro I have to keep every line but the last ending in a backslash and leave the trailing semicolon to the call sites, as the existing MORROW_INTERFACE_ID(IProject); uses expect. The expansion must stay token-identical. A plain build that still compiles every specialization is the real check, and I need no new test.